The engine kernel test runs every kernel case under every engine setting inside one single test. It is slow, it cannot be spread across workers, and a failure does not show which setting broke. Each setting should run as its own test so settings can run side by side.

Today EngineKernels.EveryCaseInEveryMode builds all kernel_cases(), then loops over every entry from settings() for each case, comparing results against the reference. Everything is serialized in one test body, so a parallel test runner gets no benefit, and a failure only shows up inside that one big test. I want one test instance per setting. A value-parameterized fixture over an integer index fits best: the body stays nearly unchanged if I take settings() and narrow `sets` down to the single entry at GetParam(), keeping the inner loop intact. Parameterizing over the options themselves would need printable values, and an index avoids that.

The instantiation uses a Range from 0 to settings().size(), so adding or removing a setting changes the test count automatically. The generator is seeded with 5 in each instance. Each instance now sees only one setting, but the random state for each case is drawn once per case before any setting is used, so the states probably match those drawn before. The comparisons stay deterministic, and the cases.size() > 200 assertion still runs in each instance.